The simulator follows every symbolic link in its state and trace paths, whoever made the link and wherever it sits. In a shared, writable folder such as /tmp, another user can leave a link there, or a dangling one, and steer the simulator into reading, overwriting or creating files and lock files where the user never meant. Links should be followed only when the user or root made them, and in a sticky shared folder only when the user or the folder's owner made them. A dangling link in a folder others may write should never have anything created through it.

Today followLinks walks the path with lstat, following each link up to kMaxLinks (40). The only check it makes is that the final target, once at least one link has been followed, is a regular file. It never asks who owns a link or what folder it sits in. FileLock::open then opens the lock path with O_CREAT and no O_NOFOLLOW, so a link placed at the lock's path is followed as well. The result is that the state file, the board lock files beside it, and the trace file all go wherever any link leads, including links another user planted in a folder we both can write.

I cannot simply refuse every link. An existing test holds that a linked state file is followed for reading, saving and locking, and that is a real use. I also cannot lean on the kernel's protected_symlinks, because many systems leave it off. So I will copy its rule myself. A link is trusted when root or our effective user owns it. In a sticky folder that anyone may write, the link must also belong to us or to the folder's owner. A link in a folder others may write must not be dangling, since creating its target is exactly what someone could be counting on.

Adding O_NOFOLLOW to the state open alone would not be enough. It only covers the last name in the path, and one of my cases is another user's link used as a folder inside the path. So followLinks has to walk the path name by name, lstat each name and its containing folder, and judge every link it meets against that folder. The errors name the refused link, not just the original path. I will still put O_NOFOLLOW on both FileLock opens, so a link that appears after the path was judged is not followed. The header comments for FileLock and followLinks need to describe the new rule.

There are several edge cases. Root's link in a shared folder owned by someone else is refused for a third user and for the folder's owner, but followed by root. Our own link in a sticky folder is followed, even when another user owns that folder. Our own dangling link in a folder others may write is refused. Relative paths and "/" have to join correctly. A refusal must come before anything is created, lock files included.

I will also tighten the existing test StateAndConfigurationMustBeSmallRegularFiles. It will assert that neither state.lock nor state.board0.lock exists after the refusal, because the point is that nothing is made beside a path we turn down.

The new test runs a table of layouts under a fresh root folder, each with a victim file holding a known state. Cases that give a link to another user (uid 65534) need root, so without root they print a skip and move on. For each refused case I expect openBoard and reset to return kStateFailure, and the trace append to fail. The errors must name the refused link both for the state and with the "vexa-sim: trace: " prefix. The victim's text must be unchanged, and a recursive listing of the folder must match the one taken before. For the followed case the victim should be rewritten and victim.board0.lock should appear beside the target. A separate root-only test forks a child that drops to a third user with setresgid and setresuid. The child checks that root's link in another user's sticky folder is refused with the sticky-folder message, and reports the result through its exit status.